Every codec fuzz target carries its own copy of the same boilerplate. Each one installs a throwing error handler and a silent warning handler on first run. Several define their own big-endian put16/put32 writers, and those copies differ slightly in parameter types. The block-decoding target has a private in-memory seekable source. The parameter target has an inline loop that reads marker-segment records and feeds them to the parameter tree. The copies drift apart, and every new target has to copy them again. These pieces belong in the shared fuzz support header so that all targets use one definition.

Right now the shared fuzz header gives only the throwing_handler error sink and a cached source. Each target file adds its own file-scope error_handler and quiet_handler. Each also has a static lambda that calls rvd_customize_errors and rvd_customize_warnings. One target also runs rv_init_mq_tables and rv_init_context_tables inside that same lambda. The header-building targets each define put16/put32: one takes an int, another takes a size_t. The block-decode target has an in_memory class with read, seek, get_pos and access_memory over a byte span. The parameter target reads 6-byte records: a 2-byte code, a 1-byte tile (255 meaning the main header, otherwise taken modulo 8), a 1-byte tile-part and a 2-byte length. The length is cut to whatever bytes remain, and each translate_marker_segment call is wrapped so a fuzz_codec_error skips that segment.

I'll move all of this into the header. I'll add install_quiet_sinks, which holds the two handlers as function-local statics and installs them once through a static initializer. That keeps them per-process, as they are today, and the targets' file-scope globals go away. For the writers I'll pull put16 and put32 from the test support header codestream_bytes.h with using-declarations rather than write yet another copy. That means the header now includes that file and rvd_params.h. I still need to check that codec_test::put16 accepts what the call sites pass, since the old copies took an int and a size_t. The memory source becomes fuzz_memory_source, identical to in_memory in behaviour. The record loop becomes translate_records, which takes the start position and the tile count, so the parameter target calls it with 1 and 8 and its behaviour stays the same.

The target that also initialises the MQ and context tables keeps its own static lambda for just those two calls, now under the name tables, and calls install_quiet_sinks first. The sink setup need not stay out of that lambda for the handlers to be installed once, since install_quiet_sinks installs them only once anyway. The other targets replace their lambda with a single call. Anything still using the old put16 or in_memory names in those files has to switch to the shared names.

No fuzzing behaviour should change, so I'm checking for equivalence rather than new coverage. Each target must still build and run its corpus to the same results. Errors must still come out as fuzz_codec_error and be caught exactly where they were before. translate_records must still stop when fewer than 6 bytes remain and must clamp the body length. A quick build of every fuzz target, plus a replay of the existing corpora, should be enough.